The "ascii / kanji" font-pair setting parsing is built into the md2docx converter. Other tools in the project need to read the same setting and should interpret it identically. The parsing should live in one shared place, with md2docx behaving exactly as it does today.

Right now md2docx's font_pair splits the setting at the first slash. With no slash, the whole stripped text is used for both fonts. Otherwise the ascii part is what comes before the slash, and the kanji part is what follows it up to any second slash. Both parts are whitespace-stripped. An empty side or a lone "=" means "same as the other side". Other code in this broader refactor is being pulled into a shared dialect layer and common helpers. Font decorators already come from dialect, and split_lines is now in common. This parser belongs with them so a second tool cannot drift from it.

I'll move the logic as-is into dialect::font_pair, which probably returns a plain pair of strings. The md2docx wrapper then just packs that pair into ooxml::Fonts. That way dialect stays free of the ooxml type. I'm keeping the wrapper instead of changing every caller to keep the edit small. Tests should pin down the no-slash case, the "=" and empty sides, the text after a second slash being ignored, and whitespace stripping.